The balloon dialog's header is hard to read. Its members carry a trailing underscore that the rest of the code is moving away from. The member holding the displayed text is called "question" even though it also holds notice text. The timer comment says only "timer 103", which tells a reader nothing about what the timer does. Please make the names and comments say what things are, with no change in behaviour. Tests and callers use the public accessors such as Question(), Busy(), Ticks() and OkButton(), so those must keep working as they are.

CBalloonDlg keeps its state in members named with a trailing underscore: ticks_, busy_, anim_, textFont_, the three button pointers, notices_, noticeShown_, answerTimer_, tickMs_ and tickLimit_. The text it paints is stored in question_. Ask() sets question_ to the question, but ShowNotice() also copies notices_.front() into it, so the name misleads whenever a notice is on screen. The TICK_MS constant is annotated "timer 103". That number appears nowhere else that would explain it. What the constant actually is, is the interval of the answer timer, which ticks once a second.

I want to drop the underscores throughout and rename question_ to shownText, since it holds whatever the balloon currently shows. The comment becomes a plain description of the tick. I am keeping the public accessor Question() as it is rather than renaming it. Tests and callers reach the dialog through it, and renaming it would ripple out for no gain. I will only note in passing that it returns the shown text. The same convention is being applied to CAnimWnd, whose FRAME_MS and constructor comments also point at bare numbers, and to CSettingsDlg, so the .cpp files for all three need every use updated. Missing one is a compile error rather than a silent bug, which makes this a mechanical rename.

The risk in dropping the underscore is name clashes. Accessors differ from members only by the case of the first letter: Busy and busy, Ticks and ticks, Anim and anim, Notices and notices, OkButton and okButton. That is legal in C++, though worth a glance. The trickier spot is CSettingsDlg's constructor, whose parameter is also named profile. In the mem-initializer, profile(profile) still initializes the member from the parameter. Inside the constructor body, however, a bare profile now means the parameter, not the member. Both happen to hold the same pointer there, but I should check that nothing in that body or in Load() relies on the distinction. The same shadowing question applies to any setter whose parameter might match a member; SetTickInterval and SetTickLimit take ms and limit, so they are fine.

Behaviour should not move at all. Ask() still refuses when busy and still steps a shown notice aside. Notices still wait for OK, and only questions start the answer timer. Existing tests should therefore pass untouched. The useful check is that they still cover Question() returning notice text while a notice shows, and question text during Ask(), because that is the meaning the new member name commits to.